The findings panel in the main window has two problems. First, a finding about a character mapped twice only selects the first entry with that glyph. The finding actually names a later line, so the wrong entry gets selected and Delete removes the wrong one. Second, a picture the editor can display but the game cannot read, at 1, 4 or 24 bits per pixel, does not show up as an error the way it does in kalligon-cli check.

Activating a finding should select the entry read from that finding's line, and the grid cell, position fields and marker should all follow. The window's picture findings should match the CLI's.

Today UpdateEngineViews fills the picture facts itself. It takes only the width and height from FPCX, and only when the picture is not empty. So the doctor never learns the picture's depth or state, and the picture-not-8-bit error cannot appear in the window. The engine probably already has a shared way to describe a picture, since the CLI's DescribePicture now reads its facts from PictureFactsOfBytes. I'll use the matching PictureFactsOf on FPCX so the window and the CLI judge the same picture. I keep the preview pixels when the preview has a width.

FindingActivated only matches by glyph, so for a character mapped twice it always lands on the first entry. It also calls CharMapSelectCell, which probably moves only the grid. I want the line to decide. When line is greater than 0, I rebuild the definition text with ComposeDefinition, the text the findings were made from, and read it with ReadDefinition. I take the entry whose EntryLines value equals the line, guarding that the index is below the character count. The glyph search remains the fallback when there is no line. Both paths call SelectCharacter so that the position fields and marker update as they would on a click.

Tests should pin two things. Fonts saved with 1, 4 and 24 bit pictures open without dialog errors and list exactly picture-not-8-bit, while the 8-bit one lists nothing. In jg.fnt, where "]" is entries 27 and 61, activating the mapped-twice finding while another cell is selected sets FCurrentChar, the grid column, the selection and the Edit8/Edit9 fields to entry 61, and Delete then removes that entry.